The firmware's stored payloads are identified by a position in the global settings table, so saving and loading a display's state has to translate through that table every time. Stored payloads should be identified by their setting name throughout, with the display state format unchanged.

Right now `stored_payloads()` returns a map keyed by an index into `kSettings`. `display_state` turns each index back into `kSettings[index].cli` to build the JSON, and `load_display` does the reverse: it resolves the name with `find_row` and writes through `fw.payload(*row)`. Every caller therefore depends on the table's layout. The other side changes the store to a map from name to payload with `std::less<>`. So here I can write the name straight in as the JSON key. On load, I look the name up in the store directly, which avoids the index step and a second lookup path.

The JSON shape stays the same, with "payloads" an object from CLI name to hex, so existing files should still parse. One behavioural point needs care. The loader now only accepts names that are already in the store, and it still throws "no setting named …" otherwise. Previously, `fw.payload(*row)` may have created an entry for any known setting. I still need to check that the store is filled for every setting before loading, or a valid file could be rejected. A test should round-trip `display_state` through `load_display` and check that the payload bytes match. It should also check that an unknown name throws with the quoted name.